The screenshot tool that produces the README's images and sample PDFs only writes a worksheet in the classic row form. The print dialog now also offers the column form on squares and a line for name, class and date. The README should show a real example of that sheet, made the same way as the others: by pressing the program's own buttons. The tool should also write a second PDF. It should be a fresh mixed set in column form on 5 mm squares, with the name line and the answer key, saved through "Salva PDF…". It must fail loudly if no file appears.

Today `main` opens the print dialog from `frm4op999` and sets a few options. It shoots `printdialog.png`, then casts the `frmstampa` window to `print::PrintDialog`. On that dialog's `PrintEnvironment` it overrides `printerMissing`, `choosePdfFile` and `tell`. After that it presses `cmdok` and checks that `worksheet.pdf` exists. All of that setup is inline and written once. It also only covers the OK path, where a missing printer sends the job to a chosen PDF file.

I want a second sheet, `columns.pdf`, and it should come out through the "Salva PDF…" button (`cmdpdf`), not OK. That button probably asks for its target through `savePdfAs`, not `choosePdfFile`, so the environment has to answer both with the same path. I don't want to copy the cast, the file removal and the four hooks a second time. I'll pull them into a helper, `printDialogWritingTo(pdf)`. It finds the dialog and removes any old file. It sets `printerMissing` to return true, `choosePdfFile` and `savePdfAs` to return the path, and turns `tell` into `fail`. The existence check and the printed path go into `expectPdf`. The fail message should name the file, because there are now two to tell apart. Both calls work on whatever dialog is currently open. That matters: after OK prints, the dialog closes and is deleted, so the second run has to press `cmdstampa` again and reach a fresh one.

For the options I press `opt40`, `optc1`, `optq5`, `chknome` and `chksol`. The dialog's constructor says the form resets to rows at every load. That is another reason to reopen it rather than trust any state left from the first sheet. I press the options one by one, the same way a user would. A small loop over the object names keeps that short.

There are edge cases. A stale `columns.pdf` from an earlier run must not pass the check, so the helper removes the file before the press. A message box from the dialog, for example one about the table or the file, must end the run through `fail`, not hang waiting for a click. Whether "Salva PDF…" really routes through `savePdfAs` still needs a look in the dialog code. If it also went through `choosePdfFile`, setting both hooks costs nothing. I also need to keep the order: the decimal window step afterwards presses `cmdfine` on `frm4op999`, so the dialog has to be gone or at least not modal by then. Presumably saving the PDF closes it the same way printing does, but that is worth checking.

The header comment at the top has to list `columns.pdf` and say what it holds. The test is the tool itself. A run must end with both PDF paths printed and no `fail`. The second PDF should visibly be in column form on 5 mm squares, with the name line, and with its key on the last sheet. The first PDF must come out exactly as before, since its options and the OK path are unchanged.